A layer button on a BGPic cannot be made today. Asking for one with a layer given by number or name only returns "no layers". Scripts need to attach a button to a whole layer and have it respond to the mouse where the layer actually appears. That means inside the layer's current rectangle and clip region, optionally only on its opaque pixels, and optionally while the layer is hidden. Without this, interactive layered scenes cannot take clicks on their parts.

The button code cannot reach layer internals directly. It goes through the registered layer system table, and the layer system currently answers nothing about where a layer stands for hit purposes. The event side is being taught to make layer buttons, and ButtonHitTest will ask whether a point lands on the layer. That question belongs to the layer system, so I add a hit function to kLayerSystem. The core wrapper returns false when no system is registered.

The test itself uses the layer's current state. If there is no state, or the layer is kObjectNoObject, it misses. A hidden layer misses unless activeWhileHidden is set. The point must fall in the half-open rectangle from drawX, drawY through drawWidth and drawHeight. I do that comparison in int64_t so a large offset plus size cannot overflow. The point must also pass the clip region via ClipRegionAdmits. Only then, if `exact` is set, do I ask LayerPixelHit about opaque pixels. I keep the pixel test last because it is the most expensive check.

LayerPixelHit takes a non-const layer and a script state, so I pass null for the state and cast the const away. As far as I can tell it only reads pixels, but that still needs a look. Tests should pin down several cases: the right and bottom edges are excluded, a hidden layer hits only with the flag, a point outside the clip region misses, an exact test misses on a transparent pixel, and a layer with no state misses.